The command-line render tool still goes through the service's command path. It builds a fake "RenderPicture" command record with a type, a return list, and an id taken from the output file's base name, and then lets the rendering code write the file. Rendering is being reduced to "picture and request in, JPEG bytes out", so the tool should use that directly and write the output file itself. The printed "WIDTHxHEIGHT SIZE" line and the usage errors must stay the same. The tool should report a clear error when the output cannot be written.

Right now `parse` fills `parsed.command` with service fields. It inserts `type` as RenderPicture and `return` as "fileSize,width,height", and after the width/height check it adds an `id` from `QFileInfo(parsed.output).completeBaseName()`. `runRender` then passes that map to `decodePictureForCommands`. It hands the map, the output path and `parsed.quality` to `renderPictureCommandToFile`, and prints `width`, `height` and `fileSize` from the returned `RenderedPicture`. The rendering module is dropping the command-shaped API: `RenderRequest::fromCommand`, `RenderedPicture::returnParameters` and the type check all go. Because of that, the tool needs its own route that never pretends to be a network command.

I keep the option parsing into a map, because `takeOption` and the "--width and --height are required" check already work on it. I drop the three service-only fields. I then convert the map once into a `RenderRequest` with `renderRequestFromCommand` from the client's render header. That way the tool reads options exactly as the service does, and I don't write a second parser. Quality now belongs on the request, so I set `request.quality = parsed.quality` instead of passing it separately. Decoding uses `decodePictureForRequests` with that single request. Rendering uses `render`, which returns a `RenderedJpeg` that holds the bytes and the pixel size. The id existed only to name a rendition file, so it can go.

The two failure branches fold into one. If decoding fails, I skip `render`, `rendered` is empty, and `errorMsg` already carries the decode message. The same "input: message" line and `kFailure` cover both stages. Writing is now the tool's job. I open the output through `Paths::createPrivateFile`, which probably applies the project's usual file permissions; that still needs a look. I treat three cases as failure: a null file, a short `write`, and a failed `flush`. In each case I print "Could not write" with the output path. The summary line takes `pixels.width()`, `pixels.height()` and `bytes.size()`, so the reported size is exactly what goes to disk. The bench and rendering tests move to requests in the same way.

A test should run the render command on a sample picture and check several things: the success code, that the printed dimensions and byte count match the file written, and that the file decodes to those dimensions. It should also check the usage error when --width or --height is missing. Finally, it should point the output at a place that cannot be created and expect the write error and `kFailure`.